The word cache gets consulted for every word, even on text where words rarely repeat. On that kind of input, each miss pays for a lookup and then an insert, and the few hits do not make up the cost, so encoding runs slower with the cache than without it. I want the cache to notice when it is not paying off, stop being used for a while, and then check again later.

Right now encode_cached takes any present worker.cache as a reason to hash the word and call find, and after every miss it runs encode_word and insert. Nothing tracks whether those lookups ever succeed. On input with few repeats, nearly every word costs a hash and a failed find before it gets encoded, and an insert after. My fix is to give WordCache its own hit-rate bookkeeping. record(hit) counts lookups across a window of kWindow. When a window finishes with fewer than a quarter of its lookups hitting (hits_ * 4 < kWindow), the cache rests for kWindow * kRestingWindows words. During that time active() returns false and the word is encoded directly. When the rest runs out, the cache starts looking again, so text whose repetition changes partway through gets picked up. I am putting the counters inside the cache rather than in the worker so the policy sits next to the data it judges. Both the counters and the rest count are per cache object.

The caller has to check active() before hashing and call record only on the lookups it actually made. The tests need to pin down the threshold exactly. One hit short of a quarter should trigger a full rest of exactly kWindow * kRestingWindows words with no lookups, followed by lookups resuming. Exactly a quarter should keep the cache in use across repeated windows.